Filling a table's model row by row is slow when the header shows a check box: each inserted row triggers a full recount of the header state, so filling n rows costs quadratic time. Filling should stay linear, while ticking individual rows should still update the header box immediately.

Today CHeaderView::setModel wires a `sync` lambda that calls syncHeaderState() directly. Judging by the comment I plan to add, it fires for row insertions. syncHeaderState probably walks every row of the column, so a page that appends rows one at a time pays for a full scan per row. Row checks still go through the separate dataChanged handler, which keeps its immediate behaviour. I'll coalesce: a m_syncPending flag plus QTimer::singleShot(0, this, ...). The first insertion schedules one pass, and later ones return early until it runs. The context object `this` stops the queued call from firing after the header is destroyed. The flag is cleared before syncing so any change made during the sync can schedule again.

The trade-off is that header state after inserting or removing rows now updates on the next event-loop pass, so the class doc must say so. The existing test that empties the model needs QTRY_COMPARE. A new test should show that appending an unticked row under a fully ticked header eventually makes it PartiallyChecked, while a direct setCheckState still updates it at once.